When a scene holds a very large mesh, its vertices and faces stay in memory twice. The description keeps its copy, and the host object built from it has another, for as long as the scene is built and run. The description's copy should be freed once the host object exists, so big meshes fit in memory.

The glTF MeshSpec keeps its PolyMesh for as long as it lives. Create copies that mesh into a host object through CreateMeshObject. VertexCount reads the stored mesh each time it is called. So after building, the description's copy sits beside the host's copy and is never used again, except for the vertex count. The base ObjectSpec is getting a ReleaseGeometry hook, which the builder calls after Create when building once. I implement it here the same way as in the inline and OBJ MeshObjectSpec. I cache the vertex count in the constructor so VertexCount keeps answering after release. ReleaseGeometry then swaps the mesh for an empty PolyMesh and sets a released flag.

The one-shot build path owns this decision. I don't make Create do the release by itself, because BuildScene with a const description must still be able to rebuild. The risky case is Create being called again after a release, which would silently make an empty mesh. An assert on the flag catches that. The member order matters: vertexCount_ is declared after mesh_, so it is initialised from the mesh that has already been moved in. A test should check that VertexCount is unchanged after ReleaseGeometry, and that BuildScene on its own never releases anything.